When a direct copy is done from an image file, the size checked is the file's live size, fetched again each time, rather than the size recorded when the image was opened. The decision should use the image's kind and size as they were at opening. That keeps it consistent with what the sector source reports. It also saves a stat call on every request.

Today ImageFileFdFor calls fstat on the source's fd each time it is asked. It requires S_ISREG and compares the end offset against st_size. The source already carries the size taken in OpenReadOnly, and that function has its own stat result in hand, including st_mode. I will have OpenReadOnly pass S_ISREG(st.st_mode) into FileSectorSource and expose it through an accessor. ImageFileFdFor then checks that flag and compares the end against SizeBytes(), so the sys/stat.h include goes away there. I am not keeping the per-call fstat. If the image shrinks after opening, the copy comes up short, and the caller probably finishes that copy through the sector reader. That path still needs a look to confirm it handles a short copy.

The new constructor argument defaults to false. Any other place that builds a FileSectorSource therefore never gets the fd path, and that is the conservative outcome. Tests should check three things. A regular file returns the fd when the end is at or below the opening size. A range past that size returns -1. A non-regular source returns -1.